Printing a report from the preview always sends every page to the printer, even when the user picks a page range in the print dialog. Users want to print only the pages they choose, with the progress and stopping behaving accordingly, instead of wasting paper on a whole long report.

PaintDocument loops from page 0 to the end of doc.pages and calls newPage before every page but the first. It reports progress as (i + 1, total pages), so whatever range the print dialog returns is ignored. The fix is to give PaintDocument a first and last page, counted from 1, with last = 0 meaning the end. Defaulting these keeps the PDF and picture callers unchanged. I clamp first to at least 1 and cap last at the page count. newPage has to fire for every page after the first one printed, not after page index 0, or the range would start with a blank sheet. The pageDone callback should count within the range, giving done from 1 and total as to - from.

The preview then sets the dialog's min and max and its from/to values. It reads printRange, passes fromPage and toPage only for PageRange, and sizes the progress bar to last - first + 1. A test should paint pages 2 to 3 into a PDF, check that the callback reports total 2 and ends at done 2, and check that pdftotext finds exactly two pages, with the first one starting on the original page 2's text.